When nothing on screen changes between frames, the main window still sends a present to the host with an empty changed rectangle. That is wasted work for every idle frame. A frame in which nothing changed should not reach the screen at all. The test for the standing case should check this directly.

Today PresentFrame composes the frame and always calls m_Host.Present(screen, changed), even when the composer reports an empty rectangle. The PresentFrameTest walks through a series of steps. For the "standing" step it asserts that the changed rectangle is empty and that no new text was drawn. I am about to make PresentFrame skip the host call when the rectangle is empty. Once I do, the host's LastChange() will still hold the previous frame's rectangle, so checking changed.IsEmpty() after the call no longer proves anything.

The better check is on the present count. I record m_Host->PresentCount() just before PresentFrame and, for "standing", expect it to be unchanged. The shown-screen reconstruction still copies the stale last change from LastFrame. That is harmless, because the frame bitmap is the same one and nothing changed. The text-count check stays as it is. The recording host probably needs a PresentCount accessor, which I still need to check.